The key colour dialog's preview animation runs on timer 122, but nothing tells a caller or a test whether that timer is actually running. The current tests infer it only by sending timer messages and counting steps. I want a way to ask whether the preview timer is live. I want the tests to pin down the full lifecycle: no timer without an interval, a restart when a new step is handed over, and a stop when the step is empty, even with a nonzero interval. I also want a check that a clicked key keeps its pressed outline while the pointer hovers elsewhere.

Today `SetPreview` kills timer 122 and stores the step. It then resets every cell, setting alpha to 200 among other things. If a step is present, it runs the step once over the first `m_nKeyCount` cells and calls `SetTimer` when `nIntervalMs > 0`. The return value of `SetTimer` is thrown away, and no state records whether the timer exists. The existing preview test ends by calling `SetPreview({}, 0)`, sending `WM_TIMER` and checking that the step count does not move. That shows the step is gone, but it says nothing direct about the timer. Because the stop call uses interval 0, it also never exercises an empty step paired with a real interval.

I'll keep a boolean alongside the step, `m_bPreviewTimer`, and expose it through a const `PreviewRunning()` accessor. `SetPreview` clears the flag right after `KillTimer`, so every path starts from "not running". It then assigns the flag from `SetTimer`'s result instead of ignoring it, so a failed `SetTimer` reads as not running. I could ask the windowing layer about the timer instead, but there is probably no clean query for that. Tracking our own start and kill pair is simpler. Other places that kill timer 122, such as window teardown, would also need to clear the flag. That still needs a look.

The edge cases are these. Interval 0 with a step runs the step once but starts no timer. An empty step with interval 40 must leave the flag false, because the timer is only started inside the `m_preview` branch. Calling `SetPreview` again while a timer runs must kill the old one, reset the cells and run the new step once.

The tests should pin down each of those. Right after the zero-interval call, the preview is not running. Handing over a fresh step with 40 ms means it is running and the step has run exactly once. `kA` must be back to 0 after the reset, even though it held an earlier colour, and `kEsc` holds the new colour. After the empty step with 40 ms, the preview is not running, a later `WM_TIMER` leaves the count at 1, and every key stays unlit. Separately, in the hover test, after clicking `kF3` and moving to `kF2`, `Selected()` should be `kF3`. The pixel at `kF3`'s left edge, five down from the top, should match `ClrKeyDn`, and the same spot on `kF2` should match `ClrKeyOv`.